Test support can only turn a whole mapped widget into pixels through its window's renderer. Tests that first take a render node, inspect its tree and then want to see what it draws need that node rendered to an image at a chosen size.

Today `renderWidget` does two jobs. It snapshots the widget's paintable to get a node, returning an empty `WidgetImage` if there is none. Then it renders that node over the viewport (0, 0, width, height) with the renderer, unrefs the node, and copies the texture into the image's width, height and bytes. Only the first half is specific to widgets. A test that already holds a node, perhaps after walking it to count nodes of some kind, has no way to reach the second half. I will move that half into its own function taking a renderer, a node, a width and a height, and have `renderWidget` call it. This avoids a second copy of the texture readback. The new function builds its own `WidgetImage`; the early return in `renderWidget` still returns the empty one.

The new function keeps the current ownership: it drops the node it is given, so callers must pass a reference they own. I will write that in the header comment. The header also needs forward typedefs for `GskRenderer` and `GskRenderNode` so it stays free of GTK includes. A test should check that rendering a node taken from a live widget gives an image whose size matches the requested area and whose pixels reflect that node's content.